When the bridge marks an order handled, it trusts the rows it read earlier. A header can share its SN with another row, for example a detail row, and marking by SN alone then flips rows that are not the order's header. A dose that changes between the read and the marking is also marked handled while the machine packs the old contents. Marking must hit only the order's own header. The order must also be refused and read again when its rows no longer match the bag that was written.

Today MarkHeaderHandled updates every MedicineBAG2 row with that SN and ST='1', whatever its KIND. If a detail row, or another header, carries the same SN, it gets marked with the header. The scanner checks only for zero affected rows, so a shared SN goes undetected. I am restricting the statement to KIND='H'. The scanner can then treat more than one affected header as a real SN collision rather than a detail row caught by accident. The statements test needs its expected string updated.

For the content check I need a query that reads back exactly the marked rows inside the open transaction. Those are the header by SN and KIND='H', plus the detail SNs under the same link conditions that MarkDetailsRead uses. It must not filter on ST='1', because the marking has just set those rows to '2'. I am not reusing DetailConditions, since that would bring in the pending state. I am restating the family/kind/machine condition for the DNO link and only KIND='D' otherwise. I am also keeping OrderKey and the SN list. When detailSns is empty, the query reads only the header. The rows are ordered by SN so the checksum is stable. Tests should pin down the exact query text in the taking log and the header-only form.